The mode arguments given to the Morse sender and the setup screen, the file-practice mode and the error class are all plain ints today. Callers in the individual, group and type-and-listen code write things like `int mode = PausedCopy` or `st.ErrorClass = 0`, and nothing stops a send mode from being passed where a setup mode belongs, or a bare number from standing in for either. I want these values to be distinct, named kinds, so that such mix-ups fail to compile. Program behaviour must not change at all.

Right now the setup modes come from an unscoped enum, SetupModeValue, based on int. Its values convert freely to int, and SetupScreen takes an int&. SendMorseText and SendSymbol also take int modes, compared against names like PausedCopy and ContinuousShow. The group and individual paths in this file create local int variables for those by-reference arguments. They also reset st.ErrorClass with a literal 0, in ReadGroup after a failed read and at the end of TypeNewGroup. Elsewhere there are magic numbers too: FilePracticeMode is compared with 24, and error classes with 7, 10, 11 and 18.

I am making the setup modes a scoped enum, SetupMode, with the same numeric values as before. Temporary stays 24, Load 19, Defaults 9 and Recompute 99, so anything that depends on those numbers keeps working. The send modes become a SendMode enum class, and ErrorClass and FilePracticeMode get enum types too. I could have just added named constants and left the types as int. That would fix readability but would not stop a setup mode from reaching SendMorseText. Scoped enums give me that check at compile time.

Because SendMorseText and SetupScreen take their mode by non-const reference, the call sites must build a local variable of the new type. A temporary will not bind, so the local variables stay and only their types change. In this file that covers IndividualMode, GroupMode's playMode and its loop copy, RunTypeAndListen, and the two ErrorClass resets. The file-practice and practice-groups callers, and the SendSymbol and switch statements in the sender, change in the same way. The ProgramState fields need their declared types changed, which I still need to check, along with any code that writes those fields to disk or prints them. SendMode's underlying values should probably keep their old numbers for the same reason. A test should confirm that group mode still plays PausedCopy by default and ContinuousShow after "C". It should also confirm that ErrorClass is None after a failed group read.